Writing an exchange rate record, and removing one, can be cut short by a kill or a power failure. The company's files can then be left half changed. Every change to a company's rate table should survive an interruption: the files end up either as they were before or fully updated, with no stray temporary files left behind.

Right now `RatesTable::write` calls `file_.put(n, rec)` directly in the header, with nothing around it. If the process stops mid-write, the company's files have nothing that could bring them back to a consistent state when they are next opened. `remove` builds a `FileReplacement` without any company. The replacement now works through the company's command machinery: its commit opens a `FileCommand(company_)` and records intent steps, so the replacement has to know which company it belongs to.

I'll move `write` out of the header into the source file. There it opens a `FileCommand(company_)`, does the put, and commits, the same pattern the definition rebuild now uses. I won't add recovery code to the table itself; the shared command mechanism handles that. `remove` will pass `company_` to its replacement, and the header comment will say that writes run as one command. The new interruption test should cover both rate writes and rate removal. For each, it stops the process before each file call and cuts power after each one, then checks that the reopened company shows either the old table or the new one, with no leftover files.